When `rules delete` hits a table whose pages are damaged but whose schema is intact, it says there is no such row. The database's own error is hidden. The database layer's single-value query returns nothing both when no row matches and when the read fails, so callers cannot tell the two apart. A read failure should be reported as a failure, with the database's message ("database disk image is malformed"), and should never look like a missing row. The tests, including the character-file import tests, must keep working against whatever the database layer offers after that distinction is made.

Today `Database::queryValue` hands back an optional string. An empty result covers two cases: no row came back, and the statement failed. Production code such as the rules-delete command probably uses that emptiness to decide "nie ma wiersza". A corrupted table therefore produces a misleading message instead of the SQLite error. The fix belongs in the database layer: a lookup has to carry the error along with the value, and the CLI has to print that error as "nic nie usunięto: …".

Changing the signature (or dropping `queryValue` in favour of something that reports status) breaks every test that calls `db->queryValue(...).value_or("")` or compares it to a string. I could adapt each call site to the new return shape inline. That would spread status-unwrapping noise across dozens of assertions that only want a value. Instead, I route them through one test helper, `test::selectValue(db, sql[, params])`. It keeps the optional-string shape the assertions already use, so `value_or("")` and `EXPECT_EQ(..., "Żółw")` read the same. In this file that covers `StoredCharacter::rows()` and the checks in `NumbersAsTheDatabaseWritesThemAreAccepted` and `AFileInUtf8WithPolishLettersIsRefused`. The SQL text stays identical, and only the call form changes. The other test files get the same treatment, including the overloads that bind parameters.

The helper must not repeat the production bug. In a test, a query error should probably fail loudly rather than quietly turn into an empty optional, so the helper needs a look at how it reports that. Inputs that legitimately yield NULL, such as `group_concat` over no rows, should still come back as empty and not as an error.

A new CLI test should pin the behaviour down. It inserts a row elsewhere, overwrites the root pages of `tarcza` with 0xFF bytes at `(page - 1) * page_size`, and runs `rules delete tarcza t1`. It then expects exit code 1 and the malformed-image message, expects no "nie ma wiersza", and checks that `ekwipunek` still holds its one row.